The class table test restates every number in the class table: life and energy per attribute and per level, attack rule, accuracy and evasion per agility. It is a second copy of the table. Any balance change has to be typed twice, and the test only proves the two copies agree, not that the numbers give the right sheet. The test should pin down only what is really a rule of the table: the six classes in list order with their captions, out-of-range indexes yielding nothing, and per-level gains being twice the per-attribute gains. The actual values should be checked through worked Accept examples.

Today ClassTable.RowsInListOrder holds a local array of six rows, from Воин through Лучник. Each row carries the class, its caption and seven numeric or enum fields. The test compares every field of rulesFor against that row and checks that characterClassAt(i) returns the expected class. It also checks that -1 and 6 map to std::nullopt. Because every value is copied verbatim, the test cannot catch a wrong number. It only catches a number that changed in one place and not the other.

Looking across the rows, two things are true of every class and are genuine invariants, not data. lifePerLevel is exactly twice lifePerEndurance (15/30, 10/20, 17/34, 12/24, 10/20, 13/26), and energyPerLevel is twice energyPerIntellect in the same way. So I am replacing the row table with a list of captions in list order and asserting three things for each index. characterClassAt(i) yields a class. Its caption matches. The two doubling relations hold. The nullopt checks at -1 and 6 stay as they are. Because characterClassAt returns an optional, I use ASSERT_TRUE before dereferencing, so a missing entry fails cleanly and does not crash.

I considered keeping the full table and only adding the invariants, but that keeps the duplication I want gone. The concrete values, including attack rule, accuracy and evasion per agility, should be pinned by examples that run a whole Accept from field texts to the output strings. Accept now lives in one function that both the form and the benchmark call. The benchmark used to build the sheet with its own field order, agility first, while the form reads level first. Routing both through the same entry point removes that divergence, and the examples then exercise exactly what the user gets. I still need to check that those examples cover every class. Mage and Priest share identical numbers, and Druid is the only class with AttackRule::None. A class without an example would lose value coverage entirely once the copied rows go.

A comment above the new test states that the table's values are checked through the worked examples, so no one re-adds the copy later. The test should fail if a class is reordered, renamed or dropped, if the table size changes, or if a class's per-level gain stops being double its per-attribute gain.